Test helpers for list files and attachment data are lacking. Decoding a UTF-16LE list file into lines exists only inside the engine test fixture, so other tests cannot reuse it. There is also no shared way to make large test payloads that would reveal a shifted, truncated or repeated copy. These are wanted as common test support so that the new export and attachment tests can check content exactly.

Right now the fixture's ListFileLines does everything inline. It reads the bytes and assembles little-endian UTF-16 code units from pairs, so any trailing odd byte is dropped. Then it splits the text on CR LF and keeps a final line that has no terminator. I need the same decoding and splitting elsewhere, so I'm moving the two steps into the shared support header as inline free functions, WideText and CrLfLines. The fixture method then becomes a one-line composition. Keeping the two steps separate lets a test decode a file whose text it checks as a whole, without splitting it into lines. I'm keeping the behaviour exactly as it is: a trailing CR LF yields no empty last line, and an empty file yields no lines.

The memory profile's export folder wants an attachment of 200,000 bytes whose copy can be checked byte for byte. A constant fill or a short repeating cycle would let an offset or a cut copy pass, so I'm adding Pattern, built from a fixed-seed xorshift32. It is deterministic across runs, and its values don't repeat within a short span. It needs <cstdint> for std::uint32_t. A test should compare the exported a.txt against Pattern(200000) in full, including its length.